The site window's tests have no way to catch closing the window while a read is in progress. The fake engine's plan step runs every terminal straight through, so the read has already finished before the test can act. I want the fake to be able to pause a read partway, until the stop arrives, so a test can check two things: closing the window during a read asks no question, and the read stops and the window closes afterwards. Only runs that write should prompt.

In the fake engine, only the write path can pause. When `holdUntilStop` is set, terminal 1 sets `holding_` after reporting its stage. It then polls the stop flag every 5 ms for up to 10 seconds and records in `writeSawStop_` whether the stop came. The `plan` lambda, which is the read path, takes the stop flag but ignores it and never waits. So a read finishes before a test can close the window during it, and the "close during a read" behaviour can't be exercised.

I'll move that polling loop into a private helper, `holdUntil`. It sets `holding_` and returns whether the stop arrived. The write path keeps its behaviour by assigning the helper's result to `writeSawStop_`. I'll add a separate `holdReads` atomic rather than reuse `holdUntilStop`, because a test may want to pause a read without pausing a write. In `plan` I'll give the stop parameter a name. After terminal 0 has been reported as finished and its result pushed, and only when `holdReads` is set, I'll call the helper. Pausing after the first terminal leaves the run clearly under way, and `holding()` gives the test something to wait on. The 10 s cap means a test never hangs if the stop never comes.

The new window test opens an inventory of two terminals and waits for `holding()`. It then clears the questions and closes the window. It expects no question to be asked, the window to be hidden within 10 s, and `runRunning()` to be false afterwards. Whether the window really closes without asking during a read depends on its close handling, which still needs a look.